The check-all box in the grid header does not reliably show whether every tickable row is ticked. When a running search adds new rows, they arrive unticked, yet the box can stay ticked. Its next click then unticks everything instead of ticking the rest. The box should also follow other changes: a row unticked by hand, rows deleted, check boxes disabled or enabled again, and a cleared grid. With no tickable row at all, the box must show unticked. Users should be able to trust the box, and a click on it should do what it shows.

The row store already decides which rows carry a usable check box. Channel rows have none, and a row whose box is disabled is never counted as checked; the existing test on enabled check boxes pins that down. What the store does not answer is the question the header needs: is every checkable row checked? Today the header probably keeps its own idea of the check-all state and flips it on each click. Rows that change behind its back, such as late search results, deletions or hand toggles, then leave it stale.

I want the store itself to answer through AllChecked(). Every path that can change a row's checkable or checked state already goes through the store: Insert, Erase, Clear, SetChecked, ToggleChecked, CheckAll and SetCheckBoxEnabled. The code invites a simpler alternative, which is to scan Rows() with IsCheckable and GetCheckedRows whenever the header repaints. That costs a full walk each time while a search streams rows in. Keeping a running count of checkable rows and of checked checkable rows, adjusted at each mutation, answers in constant time. The price is that every mutation has to keep the count honest, and that is what the test must guard.

The edge cases are where counters go wrong. With no rows, or only a channel row, the answer must be false, not a vacuous true. Ticking a row that is already ticked must not count it twice. A disabled box arriving must not spoil an all-ticked state. The same row enabled again counts as unticked. Disabling a ticked row and enabling it again also leaves it unticked, probably because disabling drops its tick. Erasing the one unticked row makes everything ticked. Erasing a checked device that has a channel child must drop exactly one from each count. Erasing the last ticked row gives false again. Clear must reset the counts, so rows inserted after it start from zero.

The header and tree have to take the answer from the store and repaint the box whenever it may have changed. The header tests cover the visible part: late rows clear the box, the next click ticks the rest, hand toggles follow, and deletions are reflected. Here I only need the store's logic.

The test walks a table of named steps on one store. After each step it checks AllChecked() against the expected value. It also recomputes the answer independently from Rows(), IsCheckable and GetCheckedRows: there must be at least one checkable row, and the checked count must equal the checkable count. That way any drift in the running counts shows up at the step that caused it, and the step's name appears in the failure. I need std::function for the step bodies, so I add the functional header.